A swap request's `quoteResponse` is kept as raw JSON. The only check is that it is an object or array, so a malformed quote passes unnoticed until much later. The quote should be read into its typed form while the request is parsed. Faults should name their path inside the quote, such as `quoteResponse.routePlan[0].percent`. Serializing should write the quote back out.

Today `swap_request_from_value` accepts any object or array for `quoteResponse` and stores the `json::Value` as it is. Serializing just echoes that value with `out.member`. Nothing checks mints, amounts, `swapMode` or the route plan, so `{}` or `[]` is accepted. I want `SwapRequest::quote_response` to become a `core::QuoteResponse` and the quote to be parsed inside the `required("quoteResponse", ...)` callback through `quote_response_from_value`, wrapped in `KESTROM_TRY`. Parsing there, rather than validating the stored value afterwards, keeps errors in the order the members are read. It probably also lets the member path prefix nested faults. For output I write the key, then call `quote_response_serialize` on the writer so the object is emitted in place.

Callers that compared against a parsed JSON value need updating. Fixtures that sent `[]` or `{}` now need complete quotes. Tests should pin down several things:
- `{}` fails with `quoteResponse: missing field inputMint`.
- A null `swapInfo` or a `percent` of 256 yields the nested path messages.
- A missing `userPublicKey` is still reported ahead of later problems.
- The array form of the quote still parses.